The engine's datasets cannot act as the target of a data provider today. A provider that applies a client's cached updates needs several things from the dataset. It must be able to run SQL statements against the dataset's database and session. It needs to start, commit and roll back a transaction that keeps the database open. It should hand each change to a user handler that can decide how to apply it. Failures must come back as update errors that carry a code and a chain. Without these, such clients cannot apply changes through the engine's tables and queries.

TORVDataSet derives from TDataSet and IORVDatabaseDataSet. It offers record copying, restructuring and the database-dataset hooks such as Disconnect, but nothing a provider asks of its dataset. There is no way to ask whether the dataset is SQL-based or which character quotes names. There are no transaction calls tied to the dataset's database component, no statement execution, no update-record event, and no way to turn a caught exception into an update error. I plan to add the provider group as PS* members on the base class so that tables and queries get it alike. That group includes the update kinds, the actions a handler can answer, an EUpdateError subclass of EDatabaseError, and an OnUpdateRecord event stored in a new member.

The awkward part is PSExecuteStatement. The natural implementation builds a TORVQuery on the dataset's database, session and InMemory setting. But this header sits in the access layer, which knows no SQL, and the query component lives above it. Including the query header here would turn the layering upside down. So I'll declare a small interface, IORVProviderStatementRunner. It takes the database name, session name, InMemory flag, the SQL and optional parameters, and returns the rows changed. SetProviderStatementRunner takes a borrowed pointer, treats nil as unregistering, and returns the previous runner so a caller can restore it. The query file provides the implementation, a namespace-local TORVQueryStatementRunner exposed through QueryStatementRunner(). Where the SQL layer actually registers it at startup still needs a look. Without a runner, PSExecuteStatement raises 10602. The overload with a ResultSet argument just sets it to nil, because no result set is kept.

Parameters need care in the runner. A statement binds parameters in the order they appear in its text, while a provider lists them in whatever order it likes. When the query has parsed parameters of its own, the runner assigns the caller's values by name. Only when it has none does it copy the list wholesale. A nil list leaves the query's parameters alone.

The transaction methods have their own edge cases. PSInTransaction answers from the cursor's session and is false when there is no cursor. PSStartTransaction sets dbfProvider so the database component stays open, then starts the transaction. If the start fails, the flag is dropped again and the error propagates. PSEndTransaction commits with buffers flushed, or rolls back, and releases the database in both cases even when the commit or rollback throws.

The smaller members are simpler. PSIsSQLBased and PSIsSQLSupported answer true, and PSGetQuoteChar returns the backquote. PSUpdateRecord returns false without a handler; otherwise it returns whether the handler answered uaApplied. PSReset closes and reopens only an open dataset. PSGetAttributes leaves the list as the caller filled it. PSGetUpdateException rethrows E to inspect it. An EUpdateError passes on its context and code, and anything else gets code -1. The previous code is 0 without Prev, and E itself is stored as the original exception. The header needs exception, utility, database_error, params and variant for these declarations.

Tests should pin down several behaviours. PSExecuteStatement with no runner registered must fail with 10602, and registering then unregistering must restore the previous runner. Parameters supplied out of textual order must bind by name, and the returned count must match the rows actually changed. A failed transaction start must leave dbfProvider cleared, and a failed commit must still release the database. PSUpdateRecord must return false without a handler and map only uaApplied to true. PSGetUpdateException must yield -1 and 0 for a plain exception with no Prev, and carry the codes through for a chained update error.